In the rules list of the preferences window, a Ctrl-click on the row that is already selected deselects it. The list is then left with no selected row, even though "Delete Rule" and double-click act on the selected row. A click on the selected row, with or without Ctrl, should keep it selected.

ReorderListBox keeps one row at most selected, and the window's actions key off that row. Selection on a click comes from the view's selectionCommand, which still has the inherited ListBox behaviour. That inherited behaviour is probably the usual Qt one, where a Ctrl-click toggles the row and so clears it. Handling this in mousePressEvent would mean filtering modifiers before onCellClick and the base handling, which is fragile. Overriding selectionCommand is the narrower fix. For a mouse press or release on a valid index that is already selected, it returns NoUpdate. In every other case it defers to ListBox::selectionCommand, so keyboard moves, clicks on other rows and calls without an event behave as before.

Release has to be covered as well as press, or the toggle may just happen a step later. The header needs the override declaration, and the class comment should state the rule. A test should click row 0, then click row 2's "On" box. Row 2 should be switched on and selected, with Delete enabled. Then a Ctrl-click on row 2 should leave SelectedZeile at 2 and the row selected, and "Delete Rule" should remove that rule.